An upload that one connection leaves unfinished in one area can be given up when the same connection begins an upload in another area. Its temporary file should then disappear from the area where it was written, so that no stray partial file stays behind there. Nothing pins this down today, and it should be covered by a unit test on the in-memory file system. The download-request helpers and the reply-size check in the transfer tests also repeat the same code for both chunk kinds, and that repetition should go.

The transfer tests build download requests with two near-identical helpers. `Down` takes a wire folder and a `long` position. `Down64` always puts the request in the area's root with `"\\"`, so the reply-estimate test has to overwrite `filePath` after calling it. That test then repeats the whole fill, marshal and compare sequence for the 64-bit chunk. The only differences are the chunk type, the position and the allowed slack, which is 24 bytes for the plain chunk and 32 for the 64-bit one.

I want one templated builder that fills any chunk kind from a folder, name, position and length, and I'll make `Down` and `Down64` thin wrappers over it. `bufPos` is a `long` in one struct and 64-bit in the other, so the builder takes an `int64_t` and casts to `decltype(c.bufPos)`. A position of `1LL << 33` then still reaches the 64-bit chunk intact. In the estimate test, a generic lambda taking the chunk by value can fill the buffer and the time texts, pad the stream by `start` octets and compare against `ChunkReplyBytes` for either kind. The loop body becomes two calls with their slack values. I considered keeping both copies and only fixing the path, but every future change to the check would then have to be made twice.

The real gap is about uploads across areas. An `UploadTable` holds a limited number of open uploads, and a caller is identified by its connection. When a new upload starts, the table may give up an older one, and that older upload's temporary file lives in the area it was begun in. If the cleanup resolves the temporary name against the file system of the current request, it misses. The file in the first area stays, and the removal is probably aimed at the wrong area. Whether `StoreChunks` does exactly this today still needs a look, but the test has to require that the file goes away where it is. That means the caller must carry enough to reach the other area: the shared root file system and the area's directory beneath it. The server code that gives up uploads has to use these, not the area passed in for the current batch.

I'll test on a `MemoryFileSystem` with `/a` and `/b`, a table of capacity 1 and one caller on connection 7. A helper sets the caller's area, takes `root.Beneath(area_dir)` and sends one chunk with `nextBuf` set and a single byte. That leaves the upload open rather than finished, because a finished upload would just be renamed and nothing would be given up. The request path is `"\\"` and the index is thrown away.

The assertions pin down the behaviour. After starting `x` in `/a`, `/a` holds exactly one entry, its temporary file. After starting `y` in `/b`, both calls return `kTransferOk`, `/a` holds nothing and `/b` holds one entry. A zero in `/a` but two in `/b` would also be wrong, so counting both directories matters. I count entries with `Search` and mask `"*"` on the root file system, so the check does not depend on the temporary name format.

The file's opening comment lists what this file covers, so I'll add the given-up upload to that list. I'll also include the in-memory file system header the new test needs.